When a top-level window is first shown, Qt paints its host right away, before the message loop has dispatched the window's first WM_PAINT. The user sees an unpainted surface flash and then everything repainted. The first visible frame should already show the window fully painted, without that flicker.

Today HostImpl::Sync simply calls show() on the THost once the entry is visible and not minimized. Qt then paints whatever the surface holds. At that point the window still has a pending update region and its procedure has not drawn anything yet. Once DispatchPaint runs WM_PAINT, the surface changes and everything gets painted a second time. I want to suppress Qt's painting of a host only on its first show. That applies when the window still has something to paint (Update is non-empty) and redraw isn't switched off (RedrawOff), since otherwise nothing would ever release the hold. THost gets a held flag and a shown-before flag, and Sync turns updates off before show().

Release happens in a new HostImpl::Painted, called after the procedure handles WM_PAINT, but only if the window still exists. It looks up the top-level owner and re-enables updates plus a full update(). That way Qt paints the whole host on its next pass, after the rest of this paint pass. Hiding a host that is still held also re-enables updates, so a window hidden before its first paint isn't left frozen. Painted needs friend access, and its declaration goes into the HostImpl block in this header. A test should show a window and check that the host does no painting before the first WM_PAINT is dispatched and paints afterwards. It should also check that hiding the window before that point, or having redraw switched off, doesn't leave updates disabled.